A client that reads slowly loses its link as soon as one send blocks for the link's send time-out, as if it were dead. A link should end only once the client has taken nothing for "PingTimeout" seconds. Slow but live clients must keep working.

Right now, createTcpConnection bounds each send by sendTimeoutSeconds, and linkSendTimeout is documented as the seconds a blocked send may take before the link counts as dead. That treats "blocked for a while" as "gone". A client that drains its socket slowly, but steadily, gets dropped. Raising the time-out to the ping time-out is not a good fix: the transmit thread would then sit in one write for that long and could not act in between. The other files suggest it has to, for example to give back a large encoder buffer before a long write. So I want the send time-out to become a short wait. A send that waits returns what it managed to send, or -EAGAIN if it sent nothing. The transmit write loop in clienttransmit.cpp then asks again and ends the link only after "PingTimeout" seconds with no progress.

In this header only the comments on createTcpConnection and linkSendTimeout change; the signatures stay as they are. The real work is in the write loop. Any progress, even a partial count, has to restart the no-progress clock, and -EAGAIN must not be read as a closed peer. The TLS links probably need the same return convention, which still needs a look. Tests should check three things. A peer that reads a few bytes at a time stays connected well past sendTimeoutSeconds. A peer that reads nothing is dropped after about PingTimeout. A single send returns -EAGAIN after its wait when nothing went out.